Several settings tests spell out the same save-then-restart sequence each time: set the default browser, write the settings, check which folder took the record, start afresh and check which browser it reads. The repetition hides what each test is actually about, and a slip in one copy is easy to miss. I want every such check to read as one statement, where the record went and what the next start sees, with a failed save reported as the record going nowhere. This should not weaken any existing check or change which folders the tests expect.

Right now four tests repeat the same block. Each sets DefaultBrowser on a Shared, asserts WriteSettings returns true, compares SettingsFolder with an expected folder, then builds a fresh Shared, calls ReadSettings on it and compares its DefaultBrowser. The expected folders vary: the user data path, the program folder f.env.path(), a spare folder, or a choice driven by spareAhead or folderGone. The only real differences between the copies are the Shared, the browser string and the expected folder, so that is what each test should have to state.

I'll add a private static helper in the test class that takes a Shared and a browser path, does the set, write and re-read, and returns a pair: the folder the record went to and the browser the next start reads. The point that needs care is how a failed write is reported. If WriteSettings returns false, the helper returns an empty folder string and does not return SettingsFolder. That way a failed save cannot pass. Every expected folder in these tests is a real path, so an empty one fails the comparison. That covers what the old QVERIFY(WriteSettings(...)) guarded.

I could keep QVERIFY inside the helper, but QVERIFY only returns from the helper itself, so the caller would go on to compare stale values and the failure would point at the helper rather than the test. Returning a value and comparing the whole pair in one QCOMPARE in the test keeps the failure on the test's own line. Qt probably prints both members of a QPair on mismatch, which shows the folder and the browser together. Making it a pair also avoids two output parameters.

In the read-only home test, the middle part re-read into a Shared named third, checked it, wrote "newer" and re-read into fourth. I'll keep the first re-read as an explicit check, renamed to writable, because it asserts that the "new" record survives the permission change before anything else is written. The write and the next re-read go through the helper, expecting f.env.path(). The readAll(f.settingsFile()) == home comparison stays right after the first save so the unchanged home file is still pinned. In the first test I drop the check that f.shared.DefaultBrowser still equals "/usr/bin/b" after writing. The helper just assigned that value, so the check says nothing. The trailing isDir check on the settings path stays as it is.

One edge case is that the helper reads SettingsFolder only when the write succeeds, so a test that expects a failed write would compare against an empty QString. None of the current callers do that, but the behaviour is well defined if one ever does. The fresh Shared inside the helper is default-constructed each time, which matches the old pattern of declaring a new local before ReadSettings. Nothing outside this test file should need to change. The helper only uses the public WriteSettings and ReadSettings and the Shared fields the tests already touch.

What the tests must still pin down after this is the same as before. Each save succeeds. The record lands in the folder the scenario predicts, including the spareAhead and folderGone branches. A fresh start reads back exactly the browser that was saved. The read-only case still must show that the home file's bytes are untouched. I'll run the full test class to confirm every case still passes.